Taking a save image of the game in memory and writing it out later should give exactly the file that a normal save would have written at the moment the image was taken. Today the image is built by its own separate code path, beside the one that writes save files. When an image is taken again into the room of an earlier one, and modules now write more or fewer blocks, or longer or shorter ones, nothing guarantees the two agree. Deferred saves must produce the same bytes as direct saves, or loading them becomes unreliable.

Right now `Spielstand_Abbild_Nehmen` walks `g.module` by itself. A module with its own `speichern` function gets a throwaway `SpielstandDatei` whose `mitschnitt` points at that module's block vector, cleared first. A declared block is built by hand as two entries: a length, then its bytes, marked as packed and filled from `save_stuecke` or `save`, reusing the room of the previous image's block. Meanwhile `bild_erstellen` writes the real file through `Spielstand_Modul_Beginnen`, `eintrag_speichern`, `Spielstand_Modul_Beenden` and `Spielstand_Datei_Abschliessen`. These are two descriptions of the same file format. Any difference in how a declared block is laid out, or any stale entry left in a reused image, makes the image's output differ from a real save. Nothing ties the two together.

I want one writing path. I will move the module loop out of `bild_erstellen` into a shared `module_schreiben(datei, fname)`, with `fname` kept so the debug message still names the caller. `bild_erstellen` stays as it is, except that it calls this function. For the image, a new `Spielstand_Datei_Mitschnitt` starts a file whose module and block calls record into a `SpielstandMitschnitt` (names and per-module blocks) instead of into bytes, and packed blocks are kept unpacked. Then `eintrag_speichern` decides the layout for both, declared blocks included. I could instead patch the hand-built declared-block code to match, but that keeps the duplication that causes the problem.

To keep the previous image's room, the recording file counts the modules begun (`mitschnitt_module`) and the blocks of the open module (`mitschnitt_bloecke`). It overwrites existing vectors in place rather than clearing them, and it must trim surplus modules and blocks when the module closes or when `Spielstand_Datei_Abschliessen` runs. That trimming is the edge case that matters: a module going from four blocks to none, or a block going from 4000 bytes to 0, must not leave old entries behind. `Spielstand_Modul_Beginnen`, `Spielstand_Schreiben` and `Spielstand_Schreiben_Gepackt` all need to honour the new `mitschnitt` pointer. `Spielstand_Abbild_Speichern` probably needs a look so it replays from the new structure, and the image struct's fields (`namen`, `bloecke`, `gueltig`) probably change along with it.

The test registers three modules. One writes a varying number of blocks, alternating plain and packed, via `Spielstand_Modul_Anmelden`. One is a declared block using `save`, and one uses `save_stuecke` with a large piece. A single `SpielstandAbbild` is reused across cases with shrinking and growing block lists: {3, 500, 20000}, {9}, empty, {1, 2, 3, 4}, and {4000, 0}. The declared lengths range from 0 to 300000. For each case the test takes an image into slot 3 and writes it out, then saves directly to slot 3 and checks the bytes are identical.

The test also opens the file written from the image. It checks that the file has 7 frames and that frame 4 holds as many blocks as the varying module wrote. This catches leftover blocks from a larger earlier case.